Libraries that use @autoreleasepool import the Objective-C runtime's autorelease-pool push and pop entry points. The loader has no bindings for them, so such libraries cannot be loaded or run. Those two imports should resolve to the host runtime's pool functions.

The runtime's bindings table maps each imported symbol name to a host function. Most entries go through call<> so that arguments and results are marshalled by the function's own signature. The table covers message sends, class lookup and instance variables, but it has neither _objc_autoreleasePoolPush nor _objc_autoreleasePoolPop. Compiled @autoreleasepool blocks call these C functions directly and never send a message, so without bindings any library containing such a block is left with unresolved imports.

The simplest fix is to add both names to the table and route them through call<> to the host's objc_autoreleasePoolPush and objc_autoreleasePoolPop. That way autoreleased objects go into the host's own pools instead of a second pool stack that could drift out of step. The host's public objc headers probably do not declare these functions, so I include the project's Foundation/NSAutoreleasePool.hpp, which I expect supplies the declarations; that still needs checking. Push returns an opaque pointer token and pop takes it back, so a plain pointer round trip through call<> should be enough. A test should load a probe that nests pools and autoreleases objects, and check that it loads and returns cleanly.